Opening a video whose path is a named pipe (FIFO), or some other non-regular file, hangs the video player. The demuxer waits for a writer that may never come. Such paths should fail quickly as an invalid file, as the other file readers now do, instead of freezing.

VideoPlayer::Worker::Open hands the path straight to avformat_open_input. The demuxer opens the path itself, and with a pipe that open blocks until a writer appears, which may be never. Elsewhere reads now go through OpenRegularFile, which refuses folders, pipes, sockets and devices without blocking. That gives the player nothing to use, though, because ffmpeg wants a path and not a QFile. So I'm adding a small IsRegularFile(hostPath) beside OpenRegularFile. It uses stat, which follows symlinks, and checks S_ISREG. Open calls it first and fails with kErrorInvalidFile and the detail "not a regular file". A custom AVIO context fed from the QFile would avoid checking the path twice, but it is far more work for this case.

There is a gap between the check and the demuxer's own open: the path could be swapped for a pipe in between. I accept that here. A link to a regular file still plays, and a missing path also fails the stat check now, under the same code. A test should create a FIFO, call Open on it and expect it to return promptly with kErrorInvalidFile. It should also confirm that a symlink to a real video still opens.